Running `KRXPluginHost exit` when no instance is running should just end quietly with status 0. It should not start a host, open the HTTP or HTTPS ports, or print anything. That holds with or without `--headless`. Today, asking to end a host that isn't there can bring one up, which is the opposite of what the user asked for. The usage text should also say what happens in this case.

In `Run`, once the instance check finds no running host, control falls into the branch that starts serving. That branch does not look at what the arguments asked for, so an `exit` meant for a running instance becomes the start of a new one. I'll add a branch before the start path: if the first argument is `exit`, log "No running instance to end" and call `Instance.Stop()` so the instance slot is released, then return without serving. Checking only `Line.Arguments.front()` matches how the usage lists `exit` as a command. `--headless` is probably parsed as an option rather than an argument, but that still needs a look. The usage line for `exit` gets a note that it ends at once when none is running.

In the host test, I'll widen the help/version case and rename it. It will run both `exit` and `--headless exit` against a folder with no running host. For each, the test expects exit status 0, empty output (any output means a host started), and that neither `HttpPort` nor `HttpsPort` accepts connections.